Looking up a flow that is not in the flow table prints "returning NULL from lbFlowTable_getEntry" whenever printing is switched on (Gv_noPrint = 0). A miss is a normal outcome, so this line is just noise in the output. The table can also render itself as text through lbFlowTable_listInto, in an awkward fixed format, and nothing needs that any more. Misses should return null silently whatever the print setting, and the text listing should go away so the module only does storage and lookup.

Today lbFlowTable_getEntry returns null for an unknown client address and port. When Gv_noPrint is 0 it also writes "returning NULL from lbFlowTable_getEntry" to stdout. The flow-db tests pin that message: they switch printing on, look up an unknown key and compare the captured output. lbFlowTable_listInto appends one block per entry, in key order, to a caller's string. Each block gives the client IP, port and in-port, then the server IP, TCP port and out-port, followed by a "numFlowEntries N" tail. A separate test pins that exact text, including the missing space before lbServOutPort.

I am dropping the miss message outright rather than putting it behind another flag. A lookup miss is routine, and the caller already gets the null return. Keeping a flag would only keep the same noise in a different place. I am removing the listing as well rather than fixing its format, since nothing should depend on it. Before deleting it I still need to check that no caller of lbFlowTable_listInto is left, for example a debug command or the flows-file writer. If one is, it needs handling first.

For the tests, the block that turns Gv_noPrint off to capture the miss message goes, and the whole ListingTextInKeyOrder test goes. The surrounding checks should stay and still hold. They confirm that unknown keys give null with no output and no change. They also confirm that LB_FLOWS_FILE is not created and numFlowEntries stays at 3. Those checks are what pin the behaviour I want: a miss is silent and has no side effects. Removal by a probe and the numConn accounting on expiry also stay covered by the tests already there.